The simulator sends each frame byte by byte. A reader therefore never gets a frame in one piece the way a slow or buffering line would hand it over. Line latency can't be simulated. The device's 4800 baud setting is also hard-coded apart from the reader's setting. I want bursts delivered together, and the speeds kept in step.

Right now DeviceLine::send takes a single char, returns false when the byte is dropped, and counts it in m_sentSinceCheck. openSerialDevice sets B4800 for input and output directly. PortReader and the removed characterTimes helper also spell 4800 on their own. Speed now comes from a shared LineBaud constant in core/line.h. The termios call still needs a B-constant, so instead of mapping values I'm adding a static_assert that LineBaud is 4800. If anyone changes the speed, the build stops at this line.

For latency, I'm adding a QByteArray overload that does one ::write, so the reader finds the bytes together. It returns how many bytes went out and treats the rest as dropped. A closed line or empty input gives 0, and so does a write that returns zero or less. Partial writes still add to m_sentSinceCheck so dropUnread keeps working. Tests should check that bursts under latency arrive as one read, and that a short write reports the right count.